The replay tests rebuild a history file by hand after altering one amount: they split it into lines, then glue the lines back with a newline after every one. The rebuilt text can differ from the file in more than the changed amount, for example by gaining a trailing newline. The one-cent mutation check should differ from the original only in the altered figure, and the split/join code should be short and consistent across tests.

Today NoAmountAlteredByOneCentPasses reads each file's text into lines through an istringstream and getline. For each mutation it copies the lines, swaps in the one-cent replacement, and concatenates them with "\n" appended to every line. getline drops a final empty segment, and the rebuild always ends in a newline. So a file without a trailing newline gains one in every mutated copy, and the file is never reproduced exactly. I will split with boost::algorithm::split on is_any_of("\n") and rebuild with boost::algorithm::join on "\n". That pair round-trips exactly: a trailing newline becomes a final empty element and join restores it. Without token compression, blank lines in the middle survive as empty elements, as they do with getline.

The edge case is that final empty element. The loop over lines now visits it, so it must neither count as a betting line nor match the amount pattern. That is probably true, but I need to check. The golden-trace test elsewhere uses join as well, adding an explicit trailing "\n" so its output stays as before. A quick check worth keeping in mind is that joining the unmutated lines gives back the text exactly.